On a shared PC, anything the headless runner writes can be read by other users on the machine. That includes settings, hand-ins and pictures, in its working directory or wherever else it writes. Those files should be private to the user who ran it, just as the GUI program's files are meant to be.

Today the headless main parses its arguments and, when a directory is given, calls fs::create_directories on it (ignoring the error code). It then runs the script. Nothing limits who can read the folders or files it makes, so on a shared machine they inherit whatever the default permissions are. The GUI entry point is getting the same treatment through the helpers in formats/PrivateFolders.h. I want the runner to use those same helpers rather than its own permission code, so the two programs agree.

First I call vp7::CreatePrivately at the very top of main, so everything the runner creates afterwards starts private. Second, after creating --dir, I call TightenOwnFolders(dir, false) so a folder left open by an earlier run gets closed. I pass false because this directory is the user's own --dir, not the user data directory the GUI flags with true. Tests should check that files and folders made under --dir are not readable by other users, and that an existing open --dir is tightened.